When the almanac is shown for a place outside Japan, the time heading reads like "時刻は現地時間 (Europe/London, UTC+1)". That is an English zone identifier inside Japanese text. It would read better named after the place, as "時刻はロンドン時間 (UTC+1)". Separately, choosing the zone "Japan" should count as Japan Standard Time, the same as Asia/Tokyo, and not as a foreign zone.

Today zoneHeading takes only the zone and a moment. For Japan it returns "時刻は日本標準時". For any other zone it builds the UTC offset text, using "UTC" when the offset is zero, and returns "時刻は現地時間 (" plus zone.name and the offset. The only name it has is the IANA identifier. The caller already holds the place name: the almanac window's heading() puts subject_.placeName in front. So I'll give zoneHeading an optional placeName, defaulting to empty in the header, so other callers keep their current output. When the name is non-empty, the heading becomes "時刻は" + name + "時間 (" + utc + ")". I trim trailing spaces first, since heading() trims the name it shows and a stray space would sit before 時間. If nothing is left after trimming, the old zone-name form stays.

In resolveZone, "Japan" is the zone data's other name for Asia/Tokyo, yet it only matches kJapanZone. "Japan" would then get a foreign offset heading. I'll accept both names. Tests should cover a named place, a name with trailing spaces, an empty or all-space name falling back, the UTC case, and "Japan" resolving to the Japan zone.